A program that uses the library and then calls fork() cannot safely use it in the child. The child inherits the record that the helper thread is running, but not the thread itself. A call from the child can wait forever for a helper that isn't there. Ending the child can also hang or misbehave while it tries to stop and join the parent's thread. Forked children should run their calls directly and end cleanly. The parent's helper must keep working unaffected.

Today TickingCalls keeps everything inline. It holds a mutex, a condition variable, a deque of waiting Call pointers, a started_ flag and a WorkerThreads member that runs serve(). After fork() the child gets copies of all of that. started_ is true and the queue machinery looks live, so helperRunning() probably reports a helper that doesn't exist in the child. A call is queued and never served. The destructor then stops and joins a thread the child doesn't own. The mutex may also have been held by another parent thread at the moment of the fork, so the child must not touch it at all.

I'll move the queue, lock, condition variable and thread into a private Helper class behind a unique_ptr. I'll record the pid that started it in an atomic owner_. helper() hands back the helper only when the current pid matches owner_, and returns nothing in a forked child. Callers then run the function on their own thread, still ticking the reporter. In a child, the destructor has to release the pointer without running Helper's destructor, which probably means leaking it deliberately. That is better than joining someone else's thread. Because Helper is incomplete in the header, the constructor and destructor must be defined where Helper is complete. The header loses the condition_variable, deque, exception, mutex and WorkerThreads includes and gains atomic, memory and sys/types.h for pid_t. The test should start the helper, fork, check that the child's run succeeds on the child's own thread and that deleting the object there exits normally, then check that the parent can still run calls afterwards.